Curved walls come out wrong in two common cases. When a wall's start face is mitred, its outside corner sits a little before the first rim point, and the band ends at the rim, so that corner is left out. When a wall is drawn clockwise, it is read as the counter-clockwise arc between the same two angles, which is the wrong side of the circle. The band should cover the whole wall, including mitred ends, for either drawing direction. A wall that nearly closes into a full ring should be refused quickly, because the Boolean on such a ring runs for a long time and gives no result.

Today `BuildCurvedBand` takes the refline's start and end angles as a counter-clockwise run. It sorts the rim points with `AngleOrder`, and `ArcPoints` builds the polyline from `rim.front()` to `rim.back()` with `kTwoDegrees` of padding at each end. `AngleOrder::Rel` handles a point before the start in only one way: if it lies less than `kSnapAngle` below `start_`, it snaps to the start. Any point further back wraps to almost 2π and sorts last. `ArcPoints` also measures its sweep as `Wrap(a1 - a0)` and places its inner points only forward of `a0`. So nothing in the band can reach back past the first rim point.

There are two causes. A mitred start face pushes the outside corner off the radius and a measurable angle behind the start. That corner sorts to the end, and the ring never covers it. A clockwise refline has `endAngle` below `startAngle`, so the counter-clockwise reading picks the complementary arc, where the rim points are not. I don't want to change the sign conventions throughout. A clockwise wall is simply the same wall drawn from its other end, so I swap the two angles when it runs clockwise. To decide that, I count the rim points strictly inside each way round, keeping `kHalfDegree` clear of the ends, and take the side that holds more. That is more robust than trusting the refline's direction alone, since near-half-circle walls make the angles ambiguous.

For ordering, I measure `Rel` from the middle of the span and not from `start_`. The result is folded into a window of half a turn either side of the midpoint and then shifted back. A point a little before the start now gets a small negative value and comes first. I could widen the snap instead, but that would flatten real geometry onto the start. Measuring from the middle gives each point its own angle. With this early return for partial walls, the `wrapNearFull` tail after it never applies, since it also needs `full_` unset, which is fine. A new `ReachPastRim` uses the same middle-based measure over the wall's vertices and both refline ends, taken relative to the centre. It reports how far they reach before the first rim point and past the last. It skips points within `kRimTolerance` of the centre, whose angle means nothing, and it ignores overshoots under `kSnapAngle`.

`ArcPoints` then takes `before` and `after` and widens its ends to `a0 - before` and `a1 + after`. The inner points stay on odd half steps measured from `a0`, so the tessellation lines up with the rim facets. Now they run backwards as well as forwards, each half a degree clear of the widened ends. The point cap has to cover the larger of the two directions, and the backward count is capped by `kMaxArcPoints` as well. In the header, `before` and `after` default to 0.0, so existing callers keep the old behaviour. The header comments for `ArcPoints` and `BuildCurvedBand` need updating too.

One edge case matters a lot. If `before + sweep + after` plus the two `kTwoDegrees` paddings comes within `kHalfDegree` of a full turn, the ring folds onto itself. I return `nullptr` before the Boolean starts, and the header should document this as walls beyond about 355.5 degrees.

The test fixture's `CurvedWall` needs a `startMitre` and has to accept a clockwise `endAngle`. Tests should pin these down: a mitred start is fully covered by the band, a clockwise wall gives the same band as its counter-clockwise mirror, a wall just under a full turn gets no band, and an unmitred counter-clockwise wall produces the same arc points as before.